The vernal equinox run result declares its own table text, replace-or-append choice, full-stop flag and closing message. Other listing runs share these same fields under a common shape. The equinox result should follow that shape so callers and tests handle every listing run alike.

Right now EquinoxRunResult carries replaceTable, text, stoppedFull and an optional closingMessage as its own members. RunVernalEquinoxes sets replaceTable in two cases. One is when the table is empty (tableLength is 0). The other is when ListingIsFull reports it over capacity and the user agrees to clear it. When replaceTable is set, text starts with EquinoxHeading and length drops to 0. ListingRun already holds this state, so I'll derive the result from it and drop the duplicated members. The field is then named replace rather than replaceTable. I'm inheriting rather than adding a ListingRun member so that code can read run.replace, run.text and the rest directly.

In this function, only the three uses of replaceTable need renaming. The append case, which writes a leading newline when tableContainsCE is set, stays as it is. The overfull-table test has to read replace. It should still pin down that a "yes" answer sets replace and that a table at exactly 64512 does not. Other readers of stoppedFull and closingMessage probably compile unchanged, but they still need a look.